The fault-injection code in the simulated world has two statements whose line wrapping doesn't match the project's formatter output. One is the `failing` check in `failure`; the other is the late-reply delay choice in `reply`. Reformat them so formatting checks pass and diffs stay clean, with no change in behaviour.

In `failure`, the `failing` condition is split after the `=`, but the whole expression fits on one line within the column limit. In `reply`, the `LateReply` case picks `ms` with a nested conditional. It is written as a single wrapped line. The formatter lays nested ternaries out with each branch on its own line and the `?` and `:` aligned, so this should read as a chain: the explicit `delayMs` when it is non-negative, else `DefaultBootLateMs` when the handler is in boot-loader mode, else `DefaultLateMs`.

Both edits are whitespace only. The condition `f.seen >= def.nth && (def.times < 0 || f.seen < def.nth + def.times)` keeps its operators and bounds exactly. The ternary keeps the same order and precedence. I'm not adding parentheses or rewriting it as if/else, because that would drift from what the formatter produces. Existing tests already cover this behaviour. The only new check needed is that the formatter reports nothing for this file.